Computing the fuel figures reports failure through an ok flag and an error string kept inside the figures struct. A caller can forget to check the flag and then read "N/A" texts as if they were real figures. The code elsewhere already returns success or a failure message as one value. Fuel-figure failures should be reported the same way, so a failed computation cannot be mistaken for a finished one.

Today compute_fuel_figures builds a FuelFigures at the top. Each failure path copies a message into figures.error, sets figures.ok to false and returns the half-filled struct: the data_file lookup, the helper that creates a missing log, and the read_all call. The helper ensure_exists uses a bool return with a QString& out-parameter. The project already has Result<T> with fail() and success(), and data_file and read_all already return it. So I make compute_fuel_figures return Result<FuelFigures> and ensure_exists return Result<void>. Each failure is then passed on with .failure(), and FuelFigures is built only once the entries are read. That lets me drop ok and error from the struct, and the header comment has to stop promising that error explains a failure. I could keep the flag and also wrap the result, but that leaves two sources of truth.

The import caller checks figures.ok and prefixes figures.error with the line. It should test the Result and use error(). The fuzz target should compare figures.ok() with readable and reach the fields through ->. The printer code is moving to the same pattern in parallel. A test should still pin down three things. A log over the record limit fails with a non-empty message. The shared state is left untouched on failure. The count and texts are unchanged on success.